The similarity presets, from "lowest" to "highest", do not nest today. Each preset clusters on its own. A looser preset can therefore split a pair that a stricter preset groups. For example, with three photos where a≈b and b≈c at "low" but only b≈c at "normal", "low" takes {a, b} and leaves c alone, so b and c end up apart. Users expect that loosening the similarity only merges groups. What is wanted: any pair grouped at one level is also grouped at every looser level. A chance match at a loose level should never pull a photo out of a stricter group.

Today clasterizeWithMode loads the preset for the index and hands it to clasterizeWithSettings. That calls run with a single KTSearchSettings. In phase 3, run does greedy clustering with clusterRows over the rows, then joinDatedLeftovers. The greedy pass takes a row when none of its members is used yet, going in order. So a looser preset's extra pairs can claim a photo first, leaving its stricter partner out. Nothing connects the result at one level to the result at another. That is why the presets do not nest.

I want run to take a list of levels. The first entry is the searched preset, followed by every stricter preset that shares its signatures. Clustering goes from the strictest level to the loosest. Signatures and rows are still computed once, from the searched level's settings. This is sound because the stricter levels use the same pixels (KTCompactSignatures::sharesSignatures), and their similar pairs are a subset of the loose level's pairs. For each stricter level I filter the rows with rowsWhere. It keeps, per row, the base and the members that compact.isSimilarPair accepts at that level, and drops rows of fewer than two. In clasterizeWithMode I collect stricter presets starting at presetIndex + 1. I stop at the first one that fails to load or does not share signatures, so the chain stays contiguous. clasterizeWithSettings becomes run({settings}), which keeps its old behaviour. A separate clasterizeNested entry takes an explicit list of levels and validates the front one's image size.

The core piece is clusterRowsAround. I considered simply forcing the stricter groups into the looser result afterwards, but patching after the fact would break the greedy invariants. Instead, each stricter group becomes one member with an index past every photo position. Rows are rewritten in terms of members and then fed to the unchanged clusterRows. Because a group is a single member, a cluster takes it whole, and no photo can be taken out of it. Groups that no cluster takes are appended as clusters of their own. With no groups, the function is just clusterRows.

Plain membership would still let one chance pair merge two strict groups, or pull a photo into one. So a member joins a row's base only when at least half of the photo pairs between them are similar. When both sides are single photos the link is always accepted, since the row already says they are similar. When no isSimilar is given, everything is linked. Results are cached per minmax key. I call isSimilar with the smaller position first, because isSimilarPair probably expects an ordered pair. A small std::span helper iterates either a single photo or a group's photos without copying, which needs the span include.

Progress is split evenly across the levels: each level reports from + percent × share. joinDatedLeftovers runs after every level against that level's rows, and firstDated is computed once, before the loop. A stop check follows each level. The header comments and declarations for run, clasterizeNested, rowsWhere and clusterRowsAround have to be updated to match.

Tests should pin clusterRowsAround on small cases:
- without groups it matches greedy clustering;
- a photo similar to all of a group, or to half of it, joins the group;
- a chance pair neither merges two groups nor pulls a photo into one;
- half of the cross pairs do merge two groups;
- an unreached group stays on its own;
- a looser row never takes a photo out of its group.

An end-to-end test with grey levels 0, 22 and 40 should show {b, c} kept together at every looser level. A real-photo test should check that the levels nest across all presets.